A dataset's Filter text becomes part of an SQL statement, and nothing limits what that statement may touch or how long it runs. A filter could read tables other than the dataset's own, call any function, or do things like a pragma or an attach. A slow filter over a large table also gives the user no busy indication and no way to stop it. Filter statements should reach only the dataset's own tables and a fixed set of functions, and anything beyond that should be refused. Long filter work should show as busy, and the user or the program should be able to stop it. A stopped filter should fail with a clear error and leave the filter and the records as they were.

Today the header says only that a Filter text is an SQL condition on the dataset's columns that runs no query of its own (sqlite_filter_text.cpp). That is a promise about the text, not a limit on what the prepared statement can reach. The statement made from the text is prepared and stepped like any other, so a crafted condition can name another table, call an arbitrary function, or take some other action. Its steps also run with no hook back to the program. I want SQLite's authorizer to fence the statement. The program's own SQL for the dataset is the trusted text. I learn what it reads, calls and does, and allow that, plus an allow list of functions. Anything else is refused with a message that ends in SFilterRunsNoQuery. I expose CheckFencedText so the rule can be used and tested from here, and I leave the machinery in sqlite_fence.cpp.

For long work I add a TDBWorkWatch with Begin, Poll and End, installed through SetDBWorkWatch, which returns the previous watch so callers can chain or restore it. Begin fires only once the work counts as long, so a short filter may never show busy. End follows every Begin. Poll returning true stops the work, and StopDBWork lets any thread ask for a stop. These callbacks run inside the database, so the header has to warn that they must not use it. A stopped statement fails with SDBWorkStopped.

Tests need to check several things. A long filter gives exactly one Begin and one End, and a short one leaves Begins equal to Ends. The table's own reads are not polled. Stopping through Poll and through StopDBWork both restore the previous filter and record count, on a table, a live query and a copied query. The screen's watch shows the hourglass while the work runs, and an Escape typed ahead stops the filter.